On a conformal output grid, a run that stops after some wind components were written (for example a message longer than the buffer) leaves those records relative to east and north in a file meant to hold grid-relative winds. Whatever way the run ends, no such record should stay unturned, because readers will take it as grid-relative.

Today RunOutput::finish closes the period and, when conformal_ is set, turns the written winds inline using LoneComponents and turn_written_winds. Only the normal end reaches that code. A Stop thrown after fields were written goes past finish, and the default destructor then drops the output with its earth-relative records still in place. The output file can now run an owner-supplied pass: it runs it at turn_earth_records, or from abandon when the run stops. So I move the turning into a private turn_winds(status), register it with set_earth_pass in the constructor, and have finish call out_.turn_earth_records.

The destructor has to call out_.abandon() itself. Otherwise the pass would run later than the members it uses, such as projection_, which may already be gone. At a stop the stop sets the status. A lone component still gets its placeholder back and fails status. If there is no pass or the pass fails, the placeholders come back, named in one line. Tests should check that the pass runs exactly once at a stop and that the placeholder warning lists every component.